Keypress responses should tell upper and lower case apart. A piece whose interaction has one response titled "A" and another titled "a" should send the A keystroke to the first and the a keystroke to the second. Today the two are probably treated as the same key, so one response takes both and the other can never be reached. Control chords such as Ctrl+B should still match a title like "Ctrlb", and a letter that no response claims should pass on untaken.

When a key comes in, the hot-key path checks it against each waiting keypress response by comparing it with that response's title. I suspect the comparison folds case, probably by lower-casing both sides, because "A" and "a" cannot currently coexist as separate responses. The fix belongs in that one key-against-title comparison, so that both the hot-key lookup and any direct call to it agree. Normalising the incoming key alone would not be enough: it would still leave titles folded and hide one of the pair. Control chords are the edge case. The code for Ctrl+B carries an upper-case letter while the title is written "Ctrlb", so in the chord form the letter still has to match regardless of case. A bare letter has to match exactly.

The test should build an interaction that holds "A", "a" and "Ctrlb". For each key it sets the interaction waiting, activates its responses, and checks two things: what resp_hot_key returns, and which icon becomes current. 'A' and 'a' should each land on their own response, and Ctrl+B on "Ctrlb". Plain 'b' and 'B' should return 0 and leave "Case" current. It should also check the matcher directly in both directions: 'a' against "A" and 'A' against "a" must both fail.